When a server sends both an ETag and a Last-Modified date, the download keeps only the one it prefers and throws the other away. If the server later stops sending the kept one, the downloader can no longer tell whether the file changed. Keep the second validator too, so a change can still be caught.

Right now file_validator picks a single validator: a strong ETag, else the Last-Modified date, else a weak ETag. The probe stores that one in ProbeResult::validator, and the store keeps one per row. When the answer names both kinds, the one passed over is lost. I want a companion function declared beside file_validator. It returns the Last-Modified date when the ETag is strong. When the ETag is weak, it returns that weak ETag, because the date was chosen over it. When either kind is missing or malformed, it returns nothing.

I'd rather add it as a separate function than change file_validator's return type, because other callers use file_validator as it is. Its rules for a valid tag and date have to match file_validator's, so an unquoted "a" beside a date gives nothing. The probe should set the second validator from the HEAD. It should update it from the GET only when the GET also names a primary validator, so the pair stays consistent. insert_download and update_download_source need a parameter for it, and there needs to be a loader for it. Tests should cover a strong tag with a date, a weak tag with a date, a missing date, and an invalid tag.